When a member's ring range is updated and some rings are unmarked, the result message counts every unmarked ring as freed on the web. This happens even when the web holds those rings for another member, or for no one, and nothing was actually freed. The count of freed rings should include only rings the member really held on the web, so the message reports what happened.

Right now `liberarAnilla` returns a bool. The web implementation runs an UPDATE limited to this club and member and returns true whether or not any row matched. Only a missing club or member id gives false. `actualizarRangosSocio` treats any true as a freed ring and increments `liberadas`. So in an old overlap case, where 0002 holds the six rings 0001 unmarks, the message says "6 anillas liberadas" even though nothing changed. A bool can't carry a third answer, so I'm switching the interface to a three-way result: freed, not his, refused. The web side reads the affected-row count from `escribir` to decide between the first two. Only refused throws `RechazoWeb`, and only freed counts. `borrarRangoSocio` keeps throwing on refused alone.

Every override has to follow the new signature: the no-server stub, both wrapper webs, and the test doubles. In the scripted test web, I'm adding a set of rings held for another member. Those still get logged as freeing attempts but report "not his". The overlap test then pins the message down to "195 anillas asignadas", with no freed part.